The render command accepts calibrations that don't actually determine the map. An equirect fit from only two --point values has drawn a corner at latitude 994. Three points crowded a pixel apart near the top left can put the bottom of the picture at 170 S. Render should refuse these the same way calibrate does: too few points for the model is a usage error, and a fit that lands a corner off the earth is a failure. No output file should be written in either case. Also, map options echoed in error messages should be quoted safely, with very long tokens cut and control bytes escaped.

In the map source code, render and calibrate both go through CalibrateFromPoints. Today its only check is that there are at least two points. That is too weak. Equirect and utm are first-order polynomials with three coefficients, biquadratic is second order with six, and the conic and Miller fits stay unfitted below three. So two points pass the check but leave the model underdetermined, and the solver produces nonsense corners. Even with enough points, points bunched together give a fit that extrapolates off the earth. The error messages also splice the raw option text straight in. A 10000-byte --model value or an escape sequence inside --point therefore ends up verbatim on stderr.

The fix belongs in the shared calibration path, so render inherits it rather than needing its own check. First, a per-model minimum: six points for biquadratic, three otherwise. Falling short is an EUsage with a message like "the equirect model needs at least 3 --point values, 2 given". Second, once the fit is done, each of the four picture corners must be a finite position with |lat| ≤ 90. I don't want a bare 90 limit, though. A corner is the outer edge of the last pixel, so a whole-earth map can legitimately overshoot a pole by one pixel's step. I measure that step from the neighbouring pixel and allow it. Breaking the check is an EFailure naming the corner and where it landed. For quoting, ParseModel and ParsePoints switch to Quoted, which cuts at 40 characters with "..." and escapes control bytes. The --corners parser probably needs the same treatment, and I still need to look at where it builds its message.

Edge cases matter for the tests. Exactly three equirect points that are each one degree and one pixel apart are enough by count. Extrapolated to row 180, though, they reach 170 S, so the corner check must catch it. A NaN corner must fail the isfinite test rather than slip through a comparison.

The render tests should pin down three cases. The first is equirect with two points: status 2 and the exact count message. The second is biquadratic with five points: status 2 and "at least 6". The third is the bunched three-point equirect fit: status 1 and "bottom left corner at -170". No output file may exist afterwards. A second test feeds a 10000-character model name, a point containing "\x1B[2J", and an over-long --corners list. Each must exit 2 with the quoted and truncated text, keep stderr under 400 bytes, and contain no raw ESC byte.